The image list view cannot answer the questions that callers such as tooltip and mouse-tracking code need to ask of a list control. Given a point, it cannot say which row and column are under it, or whether the point falls on the check box or on the label. It also cannot report a cell's rectangle, the header section under a point, how many rows fit on a page, the scroll bar width or the border size. It has no option to draw grid lines between rows and columns. All of these answers should be in the control's client pixels.

Today ImageListView is a QTreeView over ImageListModel. Its public surface covers only selection, header text and column widths in twips. QTreeView's own queries, such as indexAt and visualRect, work in viewport coordinates, which start below the header. Callers instead think in client coordinates, which start at the header's top-left corner inside the frame. I want one coordinate space on the public side. So I define the client origin as contentsRect().topLeft(), take the border from frameWidth(), and add clientToViewport and viewportToClient. These convert by offsetting against viewport()->geometry(). Every new query converts once at its edge. This is better than making callers juggle the header height themselves.

Hit testing has some awkward cases. A point outside the viewport, including one on the header, yields no row and no column and keeps the nowhere flag. A point to the right of the last column should still name its row, with the column left at -1. So I find the row by probing indexAt at the first visible column's x position, skipping hidden or zero-width sections. I take the column separately from columnAt. In the Name column, the check box sits before the label. I build a style option with a check indicator and display text to find where the label starts. A point left of that is reported as a state-icon hit, not a label hit. The label portion of subItemRect shares that computation, so the two always agree.

Grid lines need a drawRow override, since QTreeView draws none by default. The option is kept in a member that defaults to off, so current rendering does not change. Tests should pin down these cases: the check-box and label split in the Name column, a row hit right of the last column, a header point giving no item, and conversions that round-trip. They should also check that the scroll bar width is 0 while the bar is hidden.